When a UBX log carries no leap-second count of its own, the reader always falls back to one fixed number taken from the settings. Older logs then get their UTC times off by a second or more. Also, the height-reference setting ("msl" or "ellipsoid") has no effect on UBX logs: altitude is always mean-sea-level. The wanted behaviour is this. An empty LeapSecond setting uses the GPS-UTC offset that held on each fix's own date. Choosing ellipsoid makes UBX fixes report ellipsoidal height. Then UBX output is correct and consistent with the settings.

Right now UbxEpochFix takes a plain int leapSecond. It uses the epoch's LeapSeconds when that is non-negative and otherwise uses the int. The reader fills that int from options.Options->LeapSecond, or uses 18 when there are no options. record.Altitude is always e.HeightMsl, even though the function already works out an ellipsoidal height in the local height variable. The settings now describe LeapSeconds as "empty: the offset at the log's date" and have a HeightReference value, so the UBX path needs to honour both.

I'll change the parameter to std::optional<int>. The order becomes: the log's own value, then an explicit setting, then a table lookup with GpsUtcOffsetAt. That lookup needs a date. When e.Week is non-negative I compute the GPS day from GpsEpochDay, the week times seven, and Tow in milliseconds converted to days. Without a week the date is unknown, so I pass 0 and let the table give today's offset. I'd rather not pick a sentinel int like -1, because the optional makes "not set" explicit. A new bool ellipsoidHeights chooses between height and e.HeightMsl.

The header declaration and ReadUbxLog's call site have to change too. The reader gets its values from ExplicitLeapSecond and EllipsoidHeights, and it records log.Heights. The test helper now sets LeapSecond as a string. Tests should cover these cases: an epoch with its own leap seconds overrides everything; an explicit setting is used when the log has none; an empty setting with a known week gives the offset for that week's date; and ellipsoid mode stores the ellipsoidal height instead of the MSL height.